Code that needs to know which operation an envelope asks for can only get a yes or no on whether the body is "helloKeep" or "helloTake". Other operations, such as the phone pairing ones, need the op name itself, read by the same strict envelope rules.

Today is_hello_op runs the JsonScanner with OpEvents. The string callback compares the op value at depth 1 against the two hello names and keeps only a bool. So the value is lost, and any other caller that dispatches by op would have to scan the body a second time with its own rules. I will have OpEvents keep the op as an optional SecretString, so it stays in a buffer that wipes itself. A new reader returns it when the whole body scans as an object followed only by whitespace, and none otherwise. is_hello_op then becomes a thin check on top of it. I am not adding a second events class, because the envelope rules should live in one place.

is_hello_op used to require op_seen as well. I think the optional is only set when op_seen is true, but I still need to check how OpEvents handles a missing, repeated or non-string "op". The kMaxBodyBytes limit stays in is_hello_op and is not in the reader, so new callers have to apply their own size limit. Tests should show that is_hello_op gives the same answers as before. They should also cover the reader: escapes resolved in the op, none for trailing garbage, a missing op, or a body that is not an object, and other members skipped whatever they hold.